Several test and source files no longer match the project's clang-format style. In this periodic-report test file, the test-helper includes are out of alphabetical order. A nested ternary that picks each report's currency is crammed into one call argument. The expected skeleton and unsplit vectors are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces noise in unrelated changes and makes real edits harder to review. The files should be brought in line with the formatter's output, and test behaviour must stay exactly the same.

Today the test file includes "testing/report_card.h" before "testing/recorded_notices.h", which is not the sorted order the formatter expects. In `Card()`, the body vector passes `Pad("WALUTA", n < 3 ? "PLN" : n < 5 ? "EUR" : "USD")` as one dense expression. The expected output in `SplitsTheRangeBeforeEachCurrencyChange` is grouped by hand: three lines per split report, then the three trailing entries of each block. The `unsplit` vector in the next test is wrapped by hand too. None of this is wrong at run time. It simply isn't what the formatter produces, so the next person who formats the file gets a diff they didn't intend.

I could keep the hand grouping of the skeleton, which reads nicely as three report blocks, by fencing it with format-off markers. I'd rather accept the formatter's packing. Exempting regions by hand tends to spread, and the content is still checkable by reading the "NR RAPORTU" entries. So I reorder the two includes, let the nested ternary take the formatter's aligned multi-line layout, and let both expected vectors be packed to the column limit.

The main risk in reflowing long literal lists is changing their contents. I need to confirm that the skeleton vector keeps the same elements in the same order. That means the three blocks for reports 0001–0002, 0003–0004 and 0005–0006, each followed by "PL ABC 12345678", "-", "-". The four-element `unsplit` vector must also be unchanged. The ternary keeps its meaning: PLN for n below 3, EUR for n below 5, USD otherwise. Swapping the include order is harmless only if each header stands on its own, which the existing build probably already relies on.

The same formatting pass covers the other report-text, CLI and report-building files. There, long calls and initializers are rewrapped and an include is moved. In the report-building source, the `IsFull` and `IsShort` helpers also go away; I should check that nothing still calls them. No new test is needed. The existing tests must compile and pass unchanged, and that pass is what confirms the change is purely cosmetic.